The soft painter prints its warnings straight to standard output with iostream. Among them are the "outstanding TRUE calls" notice from keep_read_valid and the rect_copy blend-incompatibility message. Elsewhere in the library, diagnostics now go through one shared platform channel. These two messages should use that channel too, so that all diagnostic output is routed, captured and silenced the same way, and the file drops its iostream dependency.

Right now SoftPaintOps writes two messages with std::cout. The first fires in keep_read_valid once readValidCount_ exceeds 9 and reports the count. The second fires in rect_copy when the source and target formats are not compatible, just before that path returns -1. Those are the only reasons iostream is included here. Other modules, such as the list index check and Layer::SetStencil, are moving to the printf-style helpers in platform/diagnostics.h. This file should match them so no diagnostic bypasses the common route.

I'll include platform/diagnostics.h and remove iostream. The count message goes through Diagnostic as a format string with %d for readValidCount_. The fixed rect_copy message goes through DiagnosticText, so that no format parsing runs on a literal. std::endl gives way to an explicit "\n", and the wording stays the same. Control flow doesn't change: the threshold test, the return values, and the -1 on incompatibility all stay as they are. Any test that captures stdout for these messages will probably need to capture the diagnostics channel instead, and I still need to check where that channel writes. A useful test would drive readValidCount_ past 9 and attempt an incompatible blend, then assert the exact text appears once on that channel.